The command check misses two kinds of damage Dragon would not accept. One is command names whose brackets Dragon cannot read, such as an unpaired "<" or "[", empty pairs, or nested optional words. The other is control characters in bodies, descriptions and groups, which no XML can hold. The check should report both, so such files get fixed before they fail in Dragon.

The header's check looks for references to missing LISTs, duplicate names in a scope, unused LISTs, bad LIST names, failing legacy scripts and empty bodies. It has no finding for unreadable name brackets or stray control characters. Both can come in from an imported file even though new edits are refused. The shared checks now have namePatternProblem for names and hasControlCharacter for any control character other than tab, CR and LF. So the audit should reuse those predicates rather than carry its own rules, and two finding kinds join the namespace: "bad-name" and "control-character". The class comment also has to list them.

The check's implementation still needs to call these per record and keep file order. A name made only of blanks counts as a bad name too. Tests should cover "a <b" and "[]", a nested "[x [y]]", and a body with 0x01 next to one with only tabs and line breaks.